The options dialog opens and its tabs and status bar work, but nothing on the Option, Background and About pages does anything yet. The hand colour swatches, the Default button for the hands, the thickness and window-mode lists, the set-time button, change picture, default picture and help are all dead. Users expect these to act on the clock straight away and to be remembered in setting.ini for the next start, as the program always has. Picture files whose names contain spaces or letters beyond ASCII must work too.

frmOption builds its controls and wires up the tab strip and the status bar timer, and nothing more. The swatches, combos and buttons on the other pages have no handlers. On the clock side, frmClock::applyFacePicture is private. It takes a std::string and decodes it with QFile::decodeName, and it returns nothing, so it can only be used at start-up. Form_Load passes it the stored location as bytes. That was fine while the only source was setting.ini. It is wrong once the options dialog hands it a path that is already a QString: an extra round trip through local 8-bit bytes is where names like "Fotos vom Größten" could break.

My plan is to make applyFacePicture public, take a QString, and return whether a picture was actually shown. Form_Load does the decode itself. The bool matters for the Default button. If tansy.gif is missing, the face has to stay as it is and no message may claim it changed. Only the picture loader knows whether that happened, so asking it is simpler than having the dialog check for the file first. Storing settings needs one place that writes a single key into setting.ini right away, so I add writeSetting to Module1 and give it a SettingKey.

For the colour swatches, the dialog keeps the colour from the last colour dialog in a member that starts at 0. After a cancel, the hand gets that held colour, not its old one. A fresh dialog begins again from black. This follows the old behaviour, where the common dialog's Color property survived a cancel, so I keep it rather than "fixing" cancel into a no-op. The swatch is clicked like a text box: the left button is released inside its rectangle. An event filter on the three line edits handles that, because QLineEdit has no clicked signal.

Thickness sets all three clock hands to index plus 2 and the dialog's preview lines to index plus 1, and stores the name (index 1 is stored as Middle). Window mode calls the window system's topmost and shows its OK-only message. Cmd_HandsDefault resets colours, widths and topmost and writes empty hand entries, Border=Middle and window=Top, but it leaves both combo boxes showing what they showed. Change Pic shows the size hint first and uses the filter "JPG,GIF|*.jpg;*.gif". If the file dialog is cancelled it writes nothing at all. Otherwise it stores the path and announces the change even when the file turns out not to be a picture, and in that case the face stays.

Several edge cases deserve attention. The face loader decides the format from the content, so a PNG named .JPG must still load at its own 100 by 80 size. The sound cue has to play once per action. In the file dialog, a cancel comes back as an empty string, not as a missing value.

The tests use the fake desk. For the swatches I queue dialog colours including a nullopt and check the clock's BorderColor, the dialog's own line, the swatch's Base palette colour, and the exact setting.ini text. They also check the colour the third dialog opens with, and that after Unload a new dialog starts from black. For the combos I check clockWidths, the preview width, the topmostCalls sequence, the message styles and the sound count. For the face I use a real PNG in a directory with spaces and umlauts, plus an empty notes.jpg. I check the geometry at 40,88, that a cancelled pick leaves no setting file, and the Default behaviour both without and with a copied tansy.gif. Help should open Tansywatch.hlp beside the program, and when the launcher cannot start the time applet, the date-time panel is opened once as the fallback.